Some GIF writers leave junk bytes after the last image block, before the trailer. Today such a file is refused as "damaged after" the last block, even though every block of the first picture has been read whole. Files like this should open, showing the blocks read so far, just as a file that ends without its trailer does. Junk before the first image should still be refused.

In next_block, when reading the record type fails, the code first refuses a file that stops before its first image, then rethrows any input failure. After that, if giflib reports D_GIF_ERR_WRONG_RECORD, meaning the byte is not a known record type, it throws damaged. The message depends on block_: before the first image, or "after" the named block. This treats a writer's junk before its trailer the same as corruption, though the picture is already complete up to that point. The file-level rules already accept a file that ends after a whole block without its trailer. A byte that starts no block is the same case: nothing more of the picture follows.

So for a wrong record with block_ greater than zero, I return false, which ends the picture like the trailer or a clean end. With block_ equal to zero I keep the "damaged before its first image" refusal. Other errors still go to fail_here. A stop inside a block or extension is still refused, because that case errors elsewhere, not at the record type. I also bring the header comment and the next_block comment in line with this. Tests should check three things. Junk bytes after one or more whole blocks give a picture of those blocks. Junk before any block is still refused with the same message. A file cut off inside a block is still refused.